When the serial line hangs up or errors while output is still queued, draining output spins until the deadline. Poll keeps returning at once and the queue never empties, so the caller burns CPU and waits the whole timeout. Draining should give up promptly on a dead line.

Right now DrainOutput loops while bytes sit in the output queue. On each turn it computes a wait from the queued count and charUs, calls WaitPort, and treats only -1 as an abort. Then it rereads TIOCOUTQ. When the line has hung up or failed, poll reports POLLHUP, POLLERR or POLLNVAL straight away, and the queue never shrinks. The loop therefore turns rapidly until the deadline. It ignores whatever WaitPort returned apart from -1.

I plan to keep the return value and stop waiting when it carries any of those three flags, or when it is -2. I am fairly sure -2 means a failure in WaitPort, but that needs checking. In those cases I return true rather than an error: the bytes were already handed to the driver, and the read that follows will report the line state, which keeps error reporting in one place. The -1 abort path stays as it is. A test should hang up a pty while output is queued and check that draining returns quickly, well before the deadline.